The COM-facing code assumes a BSTR/OLECHAR string is the same type as `char16_t`, so it builds only where that holds. Where OLECHAR is `wchar_t`, every hand-off between our UTF-16 strings and BSTR fails to compile. We need one source that builds on both toolchains without changing runtime behaviour.

In this file, `View(BSTR)` builds a `std::u16string_view` straight from the BSTR pointer. `FromUtf16LeBytes` assembles `char16_t` units and passes `units.data()` to `ATL::CComBSTR`. Both rely on OLECHAR and `char16_t` being the same type. Where OLECHAR is `wchar_t`, those are distinct types even when both are 16 bits, so neither line compiles. The same pattern recurs across the add-in: `SysAllocString(u"...")`, `CComVariant(u"...")`, `u16string(value)` and `GetIDsOfNames` names all need the same treatment.

I could scatter `reinterpret_cast` at each call, or move the code to `std::wstring`. But `wchar_t` is not 16 bits everywhere, so `std::wstring` would break the other build. Two small `platform` converters, one toward OLECHAR and one toward `char16_t`, keep the cast in a single place. They should compile to nothing where the types already match. The null check in `View` must still run before any conversion, because a null BSTR must give the empty view and `SysStringLen(nullptr)` returns 0. Tests should pin three things: a UTF-16LE round-trip through `FromUtf16LeBytes`, a null BSTR viewing as empty, and a clean build under both OLECHAR definitions.